Plus and Minus in the money code store every sum and difference of cents by going to dollars as doubles, adding or subtracting, and storing the result as cents again. They are called for every amount of every employee, and the division and rounding cost time for no gain. The report must run faster without any stored total changing. Sums and differences of ordinary amounts should give the same cents as before, and very large operands should keep rounding just as the double evaluation does.

Plus and Minus now do ToCents(CentsValue(a) ± CentsValue(b)): two divisions by 100, a double add, a multiply by 100 and RoundHalfEven. The numbers header is getting kExactCents (2^48) and WithinExactCents. Its comment argues that for operands within that bound the four roundings together are off by less than 0.2 of a cent, so the evaluation stores exactly the integer a+b or a−b. That lets Plus and Minus use integer arithmetic when both operands are within the bound and keep the evaluation otherwise. I could drop the double path altogether, but past the bound the evaluation itself rounds, and the stored figures must not change. So large operands still go through doubles.

The claim only holds if the bound is correct, so the test in this file has to check equality with the evaluation rather than with a+b. First comes a grid of edges crossed with itself: 0, ±1, 99, ±kExactCents, kExactCents±1, −kExactCents−1, 2^53, and 2^62 plus an odd offset. These cover operands at the bound, just over it, where doubles stop holding every integer, and far past that. For each pair, Plus and Minus must equal the evaluated lambdas.

Second comes a seeded LCG drawing pairs from three spans: a million cents, kExactCents and 2^56. That gives both ordinary amounts and mixed pairs across the boundary. It uses ASSERT so one failure stops the loop instead of flooding output, and SCOPED_TRACE prints the operands. The expected values come from ToCents and CentsValue, which stay the double evaluation, so the oracle is independent of the short path.